A polling interval stored in the options file is used as-is even when it lies outside what the options page's menu allows, so a value like 12345 ms shows up unchanged. Out-of-range stored intervals should snap to the menu's nearest end.

Today, when the options page reads the ini, a numeric "Pooling (ms)" value is taken verbatim. The only fallback is for unparsable text such as "abc", which ends up at 250. A stored 12345 therefore appears as "12 345", which the menu itself could never produce. The baudrate index is already handled: an index of 99 or -1 lands on "9 600". The polling value needs the same kind of guard. I want to clamp a parsed number to the menu's range rather than falling back to the default 250. That keeps the user's intent, so "very slow" stays as slow as allowed. Unparsable input still goes to the default.

The test pins 12345 to 2000, displayed as "2 000", and I add a comment saying out-of-range values go to the nearest end. The in-range cases, 333 and 1250, must stay untouched. A value below the minimum should clamp to the lower end as well. I still need to check where the range limits are defined, so that loading and the menu share one source.